The main window only shows a result after the user presses F5 (Calculate). Users want to see, as they type or select text, what Calculate would give for the current scope: the selection if there is one, otherwise the whole document. This running result belongs in the status bar. It should follow edits, selection changes and the decimal-places setting. It must not touch the result box, the clipboard or the document's saved/modified state, and it must not pop up dialogs.

Today mmiCalculateClick builds its input inline. When CalcScope is 1 it copies the selected text through the hidden retSelect editor, turning paragraph separators into newlines. Otherwise it uses DocumentLines. I will move that into ScopeLines so the live preview reads exactly what Calculate reads. A status-bar label then shows the value, "表达式无效" for invalid text, or a prompt to press F5 when the document is long.

Calculating on every keystroke would be wasteful, so retTextChange restarts a short single-shot QTimer, and the label updates when it fires. The preview gets its own parser, FLiveParser, because Calculate may be running FParser on a worker thread and sharing it would race. UpdateCalcScope has to reschedule when the scope flips. Any change of selection while in selection mode counts too, since a new selection is a new scope. For that I split the label-setting part out into UpdateCalcScopeLabel and compare CalcScope before and after. The setXsws spin box also reschedules, because the number of decimals changes what is displayed.

The tests should pin down several things: the text for the whole document, for a selection and for an invalid expression, and the long-document prompt. They should check that edtResult stays "0", that the save command's enabled state is unchanged, that the clipboard is untouched and that no dialog messages appear. They should also check that changing the decimals updates the preview.